The main window's behaviour when the desktop session ends has no test coverage. On a logout or shutdown the window should ask about unsent mail left in the outbox, but only when it is allowed to interact with the user. If the user answers no, the session must be kept and no layout saved. If the user answers yes, or when asking is not allowed, the window must agree to end the session and write its layout. A test should pin this down so a regression cannot quietly lose mail or state.

The window already has `agree_to_end_session(bool)`, whose argument says whether it may interact with the user. The existing closing test covers arranging folders, emptying the trash and the unsent-mail question, but not the session-end path. I will add a test in the `WindowActions` fixture. It turns on `settings().tell_remain`, writes a draft-status message into " 送信箱/.1/", makes that folder current and opens the window. With `modal_hand` scripted to answer the box with false, the call must return false and "layout.ini" must not exist. The cancel has to leave no trace. With true, the call must return true, the box text must read "送信箱に未送信のメールが残っていますが終了しますか?" both times, and the saved layout's "directory"/"current" entry must name the outbox.

The case where the window may not ask matters most. I will remove "layout.ini", call with false, and check that the box count stays at two, that the call agrees, and that the layout is written again. Asking a question that can never be answered would hang the logout, so nothing may be shown then. Reading the saved layout back needs `profile_read_string`, which means including "config/profile.h". I should probably check whether the fixture's `dir` already supports `cp` for that path.